Signing a new certificate from the wizard or renewing one can fail when the database file cannot be written. The user then sees only the record file's low-level error and cannot tell which certificate was lost or whether the database changed. Other write paths now say which item was not stored and that the database is unchanged. Signing and renewing should report the same way, naming the certificate being made, even when the write that failed was the signer's serial counter.

Today signFromWizard and renewCert take a serial from the signer, store the signer with savePKI, and then store the new certificate with importPKI. Both writes run inside a batch, so storeNew and savePKI deliberately rethrow the raw errorEx and leave the commit to report. These two functions never wrap it, so the error reaches the window as bare file text. The failure then looks like it concerns the signer, or nothing in particular, when what was actually lost is the certificate being signed or renewed.

I'll wrap each of the two writes and rethrow through db_base::notStored. For the wizard I use the new certificate's name, and for a renewal copy->getIntName(), which is the copy's name. I won't wrap the whole lambda, because that would also catch errors from signing or from the clamp confirmation, which are not storage failures. I'm not relying on the batch's own commit message either, since these failures happen before commit. notStored already passes an empty (cancel) error and an in-doubt failure through unchanged, so only failures that are known to have left the file untouched get the "未保存，数据库没有改动" wording. I still need to check what withCounters does when its own commit fails, and whether that path already names anything.

A test should make the record write fail at savePKI(signer) and, separately, at importPKI. In both cases the message should start with the new certificate's quoted name followed by 未保存 and the unchanged-database note. An in-doubt failure should arrive unwrapped. The certificate should be in no list afterwards, and the signer's serial counter should be checked against what the file holds.